The panel does not handle termination signals. When its window is running and the process gets SIGTERM, SIGINT or SIGHUP, the default action kills it at once. The connection is not closed the way the window's Close closes it. The poller is not stopped. A simulated session's store is not saved. The exit status also differs from the command-line tool's. Separately, the panel and its message boxes speak only English, whatever language the user has chosen. Wanted: a signal ends the window run cleanly with status 128 plus the signal number, and the window's text and prompts appear in the user's language.

Today `Main` builds the `QApplication`, sets its names and hands over to `InitInstance`. That chooses a `ConsolePrompt` for startup measurement or a `QtPrompt` otherwise. It builds the `MainWindow` on that prompt, then either pumps events for the measurement or runs `app_.exec()`. Only after that does it reset the simulated device window and call `SaveSimulatedStore`. Nothing touches signals. A SIGTERM, SIGINT or SIGHUP takes its default action and skips all of that cleanup. The command-line tool already ends on these signals with 128 plus the number, so the two programs disagree.

I don't want work inside an asynchronous handler, because no Qt call is allowed there. Instead I will block the three signals and receive them through the event loop as an ordinary Qt signal carrying the number. The blocking must happen before `QApplication` is constructed, because Qt may start threads, and a thread probably inherits the mask it was created under. If it doesn't, a signal could land on a thread that never blocked it. I block only when the action is `kRun` and no screenshot directory is set. Screenshots and the other actions keep the default behaviour.

On receipt, the connected lambda closes the window the way its Close does and calls `QCoreApplication::exit(128 + signalNumber)`. The first signal is recorded in `endedBy`, and any later signal is ignored so a second one can't change the outcome. After the run, a nonzero `endedBy` overrides `status`. Reset and `SaveSimulatedStore` still follow, so a simulated store is saved as after any run. If the run was ended by a signal, that status is returned rather than a save failure, because `status` is nonzero.

The measurement path needs care because it never enters `exec`. I make the first `PumpEventsUntil` also stop when a signal has arrived, keeping its 10000 ms bound. Printing first paint, clicking Start and waiting `kMeasureConnected` happen only if no signal came. The connected line prints only if the second pump was not cut short; I am relying on `PumpEventsUntil` returning true when its predicate became true. `window.close()` still runs either way.

For the user's language, I install the translator right after the application's names are set, from the process's user language. I hold it in a unique_ptr in `Main` so it outlives `InitInstance`. Prompts go through a wrapper over the chosen prompt, so message boxes are translated in one place. I rename the owned prompt to `shown`, and the wrapper becomes what the window gets. The screenshot path wraps its `ConsolePrompt` the same way. Captions such as the EQ editor's and the mix readout go through `QCoreApplication::translate`. The command-line entry point passes the user language into its environment. I still need to check that every other prompt construction is wrapped too.

Tests should pin these points down. Sending SIGTERM to a running window should give exit status 143 and still save the simulated store. A second signal should not change that status. A signal during startup measurement should end it without printing the connected line. The app test rig should record prompts through the translating wrapper, so the existing message assertions keep holding once translations are in place.